AsyncModelExecutor.iterAllBy reads every connector the same way. Each batch is a keyset query on the primary key: `WHERE filter AND pk > last ORDER BY pk LIMIT batchSize`. That is the right choice for MySQL, where an unbuffered aiomysql result would hold the connection for the whole walk. On AioSqliteConnector it is wasted work. The connection already has a worker thread that can keep a cursor open, so the statement could run once and be read in chunks. Wanted: on the aiosqlite connector, iterAllBy runs findAllBy's statement once and reads it in batches on that one connection. The MySQL behaviour stays as it is.

Today anext_task takes the connection on the first step, either the executor's own or one from getCon(). It then builds a keyset statement through batch_executor, awaits `execute` on it, checks that the result is a list, and records the primary key of the last row in `s->last` for the next batch. Each batch is a new query that must re-filter, order by pk and seek past `last`. This costs the same wherever the batch starts and holds nothing open on the server between batches. Those are exactly the properties that matter for MySQL.

SQLite lives in-process. The AioSqliteConnector connection runs a worker thread, so it can keep a cursor open between awaits and serve fetchmany from it. I plan to give that connection three private methods: the awaitables `_openCursor(sql, args)` and `_fetch(cursor, size)`, and a plain call `_closeCursor(cursor)`. The stream would then run findAllBy's statement once and fetch `batch_size` rows per step. The keyset path stays for everything else. I don't want a generic "try to open a cursor" probe. I decide up front in iterAllBy with `is_sqlite(connector)`, the same "qmark" paramstyle test the sync stream already uses. When it returns true I store `prepare_select(self, filter)` as `s->statement`. A non-null statement then marks the cursor path, and `last` is left unused there. For that, `prepare_select`, `is_sqlite` and the row-to-instance loop in `next_batch` have to leave the sync stream's anonymous namespace. They become shared helpers declared in stream.hpp, so both streams build instances by findAllBy's row plan. The rows then come in statement order, not pk order, and the comments and tp_doc need to say that.

There are two new owned fields, `statement` and `cursor`. Both must be visited in astream_traverse and cleared in astream_clear. `finish` has to close the cursor before releasing the connection. Because `_closeCursor` queues on the worker behind earlier jobs, calling it ahead of releaseCon orders them correctly. I'll add a comment there saying so.

The awkward edge is aclose() while `_openCursor` is still pending. The await can finish after `done` is set and `con` is gone from the stream. So I take a local Ref to the connection before awaiting. If the stream is already done when the cursor arrives, I close that cursor at once and swallow any error from doing so, and then end with StopIteration if no error is pending. Any failure in open, fetch or instance building falls into the existing error branch, which releases the connection and re-raises. That branch now holds the saved exception as a Ref rather than a raw pointer, so it is dropped if the coroutine is destroyed mid-await. When `_fetch` returns an empty list, `n == 0` yields StopIteration, and the existing end-of-stream handling should release the connection and, through finish, close the cursor. The pk lookup on the last row is skipped on the cursor path, which also means models with no usable pk can stream on SQLite.

`pending` is now reset after whichever branch ran, not only inside the keyset branch. The list-type check still applies to both paths. `instances_of` always returns a list, so on the cursor path the check is harmless.

Tests should cover several things on aiosqlite. iterAllBy must return every row that findAllBy does, in statement order, across several batch boundaries, including a final short batch and an exact multiple of batchSize. aclose() partway through, and dropping the stream, must close the cursor and give a pooled connection back. aclose() before the first row arrives must leave nothing open. An error during fetch must still release the connection. On MySQL, the existing pk-ordered keyset tests should keep passing unchanged.